The message-box constants in the platform dialogs header use names like vbOK, vbYesNo and vbQuestion, which do not fit the project's constant naming style. They need renaming to the project's k-prefixed style, and every caller, including test helpers, must keep compiling and behave the same.

The platform dialogs header defines the button, icon and answer constants under vb-prefixed names, while the rest of the code favors kCamelCase constants. I am renaming them in groups: kButtons* for button sets, kIcon* for icons, kAnswer* for answers. The integer values stay the same, so MsgBox flags and the answers ScriptedDialogs records work as before. The default-button constants keep their vb names for now. That is an inconsistency I am leaving in place, not a goal.

This file's test helpers build Reply values with platform::vbOK, vbYes and vbNo. The Reply default button and the Ok, Yes and No helpers have to switch to kAnswerOk, kAnswerYes and kAnswerNo, or the build fails. Other tests also need updating: the scripted-answer helper, the slide-list window tests and the menus tests. So do the header's doc comments and the ToQtFilter parameter name. The existing tests keep their checks with only the names changed, and passing them shows the rename changed no behavior.